The script parser reads its file through iostream plumbing that only catches a failure to open, and the same read-a-whole-file job is probably wanted elsewhere. Script reading should go through one shared whole-file read, with the same error message and line handling.

Today ParseScript opens the path as a binary std::ifstream and reports a kUsage fault, "cannot read the script" followed by the printable path, only when the stream fails to open. It then copies rdbuf into a stringstream and hands the text to ScriptLines. A read error after opening goes unnoticed. Other code probably needs the same whole-file read too, such as files read without the script's byte-order-mark handling, which is why ScriptLines is being split into a plain FileLines plus the BOM strip. So I want one helper that reads a path into a std::string and returns false on failure. ParseScript calls it and passes the string straight to ScriptLines, which lets the fstream and sstream includes go.

The helper must read in binary like the old stream did, so that CR bytes and a leading BOM reach ScriptLines untouched for it to strip. Whether a directory or an unreadable file counts as failure, and how an empty file is handled, still needs a look. The fault kind and message stay as they are. Tests should show that a missing script gives the same fault, that an empty file gives no steps, and that a script with a BOM and CRLF endings produces the same steps and line numbers as before.